Two call sites, the monitor thread's current reading and the publish command, each repeat the same dance: a double starting at zero, a bool for whether rain was counted, and then a conversion to an optional. This is easy to get wrong. The rain-since-midnight total should come back as one value that is either present or absent.

Right now computeRainTotalsFromStore fills a double through a pointer and returns a bool saying whether the total counts. Both showCurrentReading and runPublish then rebuild the same value by hand: `counted ? std::optional(sinceMidnight) : std::nullopt`. The pair carries no more information than an optional. If a caller forgets the flag, a zero that means "not counted" reaches the outputs as a real reading. I'll change the out-parameter to a `std::optional<double>*` so the function sets it only when it has a total. Each caller then hands the optional straight to newReading or outputReadingOf. I'm leaving the bool return alone for now, since neither caller will read it.

The function's declaration and body change as well, and it must leave the optional empty whenever it would have returned false before. I still need to check for any other callers. A test should cover the empty case, where no total can be counted and the optional stays nullopt, and the counted case, where it holds the since-midnight value, including a true zero.